Reading plates from a photo is slower than it needs to be. The plate reader loads the detector's cascades when it is built. It then runs them on every picture, and they were trained on Russian plates. In our pictures they find no plate that the edge search does not already find, yet they cost most of the time. Photos should be read from edge-found regions alone, with nothing loaded up front, so reading gets faster and the results stay the same.

Right now the PhotoReader constructor calls m_detector.Load(). ReadPlates then calls FindPlateRegions with the default options, so the cascades run whenever they were found at their default place. The benchmark scenes, a 1280 x 720 frame with one car and a 4000 x 3000 photo with three, come in cascade and edges-only variants. On those, the cascades found no plate that edges missed, and on the photo edges alone took about a third of the time. So the reader should ask for edges only: build DetectorOptions with bUseCascades set to false for each call and drop the Load() from the constructor. I am not removing the cascade path from the detector, because the benchmarks still compare both ways. The whole-picture region and the widening of each box by kRegionWidening stay as they are.

Other code has to follow. The header comment on the constructor should stop promising cascades. The comment in CVelmorDlg::Photos() about loading them once on first use is now wrong, so it should say the reader is kept for its buffers. I'll move the scenes into the shared render header as kOneCarFrame and kThreeCarsPhoto, so tests can read the same pictures the benchmarks time. A test should read those scenes through PhotoReader and check that every plate is still found.